When a new encrypted file is being filled, the engine hands each written page to the second thread to encrypt and write, and it has to wait whenever that thread falls behind. Writes should keep moving while the cipher thread lags, so filling does not stall on it.

Today the header comment says filling works one way only: the engine's pages go to the second thread, which encrypts them and writes them with its own descriptor. So a slow cipher thread limits how fast the engine can write. Reading already has a fallback in the other direction, where the engine decrypts a page itself when the reader thread has not reached it yet. I want filling to mirror that. While the second thread is behind, the engine's thread encrypts the pages it hands over itself, and the second thread only writes them. I prefer this to a larger queue because it caps the backlog without piling up memory.

The invariants must still hold. Sync, file control that may touch the contents and unlock still wait until every page written so far is in the file. A write failure still sticks to the file. I also want the invariant about cached pages to say "decrypted ahead" rather than "read ahead", since it applies to decrypted plaintext.

Tests should pin down three things with a deliberately slowed cipher thread. The pages written must be byte-identical whichever thread encrypted them. A sync must still wait for the lagging writes. A failed write must still surface on the next call.